The projection domain header has moved out from under cli/ and now lives at points/projection_domain.h. The comment next to kApplied still sends readers to the old cli/points/ path. That path no longer leads anywhere, so the comment should name the header's current location.

The comment above kApplied explains the tolerance. PROJ's transverse Mercator is exact, while the fitted shift comes from a Gauss-Krueger series whose footpoint latitude drifts. That gives at most 1.57 mm at latitudes up to 45 degrees within 2.5 degrees of L0, plus under 0.1 mm of rounding. For the error table it points to cli/points/projection_domain.h. The other files that use the header now include points/projection_domain.h, and the inverse-error measuring tool's description names the same place. This comment is the one reference left on the old path. A stale path costs whoever goes looking for where the 1.57 mm figure comes from.

I only change the path text. The reasoning, the numbers and the kApplied value stay exactly as they are, so nothing in behaviour changes. I should grep the project for any other "cli/points" leftovers, including build files. The real check here is that everything still builds with the new include paths. No test is needed for a comment.